A PDF may declare a page as large as 14400 by 14400 points. Opening such a page in the picture configuration dialog should never try to render an image bigger than the renderer can manage. The picture shown should be drawn inside a fixed pixel budget. The scale and the width spin box should still report the page's real size in page pixels at 100 %, the same way they do for any other page.

The picture configuration dialog gets its picture from the page grabber, then works out its scale and spin box values from what it is given. If the grabber now shrinks a huge page to fit under a pixel cap, the dialog has to measure the area from the size that was requested, not from the image it actually receives. Otherwise the scale and the width spin box would show the smaller drawn size and not the page's own 14400 pixels. The grabber probably reports the requested size so the dialog can use it. I still need to check where the dialog computes its scale today and make it use the page size rather than the image size.

The test should pin down both halves of this. It builds a one-page PDF with a 14400 by 14400 page and opens the dialog on it. It reads the size of the picture file through QImageReader, without loading the whole image, and checks that width times height is at most rendercap::kMaxPixels. It then checks that dialog.scale() equals 14400 divided by kAreaWidth and that spinBoxWidth reads 14400. That shows the cap changes only how the page is drawn, not how it is measured. The product of width and height should be done in qint64 so the check cannot overflow. The new rendercap header is needed for the constant.